The brute-force "visit every point" nearest-sample searches live in shipped code. The main window header carries a pixel-distance helper and a plain search template, the main window has a plain variant of its point lookup, and the nearest tool has its own plain finder. The point-search tests keep yet another copy. Only tests use any of these, as references for checking the fast search. I want shipped code to keep only the real searches, and all tests to check against a single shared reference. Results must stay exactly as they are, ties to the lower index included.

The main window header defines `PixelDistance`, which rounds the square root of dx² + dy² to the nearest integer with halves to even. The squares and their sum are taken in unsigned 64 bits. The header also defines `NearestPixelPointPlain`, which walks indices 0 to count−1 and keeps the first one at the smallest rounded distance. `TWin2kAppForm::NearestPointIndexPlain` wraps that template over a series. `TNearestTool::FindNearestPlain` repeats the loop in its own way: it uses the tool's `SearchRange`, skips pixels outside the half-open `PlotRect`, and starts `best` at `NearestSearchLimit` with `RoundedPixelDistance`. The point-search test has a fourth copy, `EveryPoint`, driven by `TPointSearchOptions`. That makes three brute-force loops and two distance functions, and only tests need any of them. Keeping oracles in production code widens the class APIs. It also lets the copies drift apart, which matters because each one is the yardstick the fast search is judged against.

I'd rather move them out of production than have production call one shared oracle, because nothing outside tests should pay for or rely on them. So I put one plain reference into a test support header. It has a pixel-level form that takes an explicit first/last range plus pixel accessors, and series-level forms. The series-level forms cover the window lookup (no limit, no rectangle), the options-driven search, and the tool. The tool form has to rebuild the tool's range, plot rectangle and limit itself. Otherwise the tool tests compare against something other than what `FindNearest` means.

Now `RoundedPixelDistance` is the only distance function, and the main window test's distance checks use it. I still need to confirm it really matches `PixelDistance`. That means the same absolute values and unsigned 64-bit squares for differences of twice the pixel limit, and the same half-to-even rounding. The test asserts the cases at 2·Limit in both axes, at 3,4 → 5, and at 46341. The pixel test wrapper passes 0 and `Count() − 1`, so for an empty set the range is 0..−1 and the result must still be −1. Ties must still go to the lower index: the comparison stays strict, so an equal distance never replaces an earlier hit. The tool's right and bottom edges are excluded and its limit is a strict bound.

Beyond this file, I remove the declarations from the main window header and the tool class. I drop `EveryPoint` and add the support include to each test. I should also check that no other code still calls the removed functions. The tests keep pinning the fast searches to the reference across mouse grids, random data, the various tie arrangements and kept-box updates, plus the fixed edge and limit cases for the tool.